A bootloader flash run while the bootloader guard patterns are not confirmed in the program's settings stops with no error text of its own to show. The user should instead get a distinct, readable message saying the step is not confirmed in the settings. Without it, the refusal cannot be told apart from other failures.

The error-code table test checks every EmmErrorCode below kEmmErrorCodeCount against its English text, byte for byte. It also checks that the first value past the list reads "Unknown Error (code: 31)". The firmware upgrade now has a new way to refuse: the bootloader guard patterns are not confirmed. That refusal needs its own code, mmeSETTING_NOT_CONFIRMED, added at the end of the enum. Its English text is "Not confirmed in the program's settings".

Because the code goes at the end, every existing value keeps its number, so the expected table only gains one entry. The count probably grows from 31 to 32, which moves the first unknown value from 31 to 32. The out-of-range test has to check 32 now, and 200 still falls back to "Unknown Error (code: 200)". The message manager test probably ought to use kEmmErrorCodeCount rather than a literal, so it stays correct the next time a code is appended.